Each proxy spells out the wire shape of every operation it wraps: the method index, the input types and the result types. It does this by hand, apart from the control-class definition that already owns that knowledge. The root proxy repeats the shapes of GetClassIdentification, GetLockable, Lock, Unlock and GetRole this way. Other proxies keep their own index enums or alias templates for the same job. When a proxy and its class disagree, nothing catches it. Each operation's shape should be stated once and shared by the class and its proxy. The root proxy's operations should keep their names and behaviour.

Today the root proxy declares its five operations as OcaProxyMethod instantiations. Each one names OcaRoot and an index constant such as OcaRoot::GET_CLASS_IDENTIFICATION, and the three getters add explicit OcaProxyInputs and OcaProxyResults lists. The same pattern appears elsewhere. The gain proxy keeps public MethodIndex and PropertyIndex enums, the device manager proxy has Getter and Setter alias templates, and the Korvell metadata proxy has Endpoint and Gateway aliases over long method tables. Every proxy is a second copy of a shape the class already implies, so the two can drift apart silently.

I would rather give each class a declaration header that names each operation once, with its index, inputs and results bundled together. Proxies then wrap that declaration through OcaProxyOperation (or its fixed-target and range variants). Adding more alias helpers per proxy would only move the duplication around. For the root this means including OcaRootDeclaration.h and writing each member as OcaProxyOperation<OcaRootDeclaration::X>, keeping the member names so callers compile unchanged.

The derived event handlers are also moving onto a shared decoder, OcaProxyPropertyDecoder, which inherits from a base handler. That decoder needs the complete root handler, so I include its header at the end of this header, after the class definition, and add a comment explaining why. Including it at the top would probably create an incomplete-type problem or a cycle. I still need to check that the decoder header doesn't itself depend on anything declared later.

The other proxies (device manager, gain, the Korvell metadata agents) switch to their declarations in the same way. Tests should confirm that each root operation sends the same method ID and input bytes as before and decodes the same results. Specifically, GetLockable should return a boolean, GetRole a string, and Lock and Unlock should carry no payload.